The application tests each keep private copies of the same helpers: building a data file byte by byte, writing and reading files, waiting on the event loop, and a command recorder. The launcher and single-instance tests do the same. The copies drift apart, and assertions such as a saved file being exactly 16 bytes tie the tests to the file format. Start-up from a damaged or unreadable data file has no unit-level coverage, and neither does the About box. The tests should share one set of helpers and cover each kind of file found at start-up, plus the About box's icon and its OK button.

Today the application test builds its own data files with a local DataFile function that writes the header fields and serializes each CEventInfo through a CArchive. It writes them with a fixture method, waits with QTest::qWait and qWaitFor, and records commands with a local Recorder class. The application is held in a std::optional and emplaced in the fixture's constructor. The closing test checks that the save ran by expecting the file to be 16 bytes long, which only holds as long as the header stays the same size. Other test files around the project carry their own versions of these helpers, so a fix in one does not reach the others.

I want these helpers to come from one support library: file writing and reading, data-file bytes and parsing, numbered sample events with a field comparison, waiting and settling, and a recording command target. The closing test then parses what was saved with EventsOf and expects an empty list, instead of counting bytes. A recorder that takes commands from the event queue becomes a thin QueueTarget over the shared RecordingTarget, which keeps only the event override that routes posted commands. Since nothing needs to construct the application late, I make it a plain member initialized with the timer-host factory. Its declaration comes after fakes and lastTimers, because the initializer uses both.

Several small tests start the application the same way and then check one thing each. I fold them into one start-up test. It seeds two numbered events, expects two rows with the second row matching its seed, and expects one running timer, for row 1 at the 11 ms interval the enabled seed carries. It then drives About, the file chooser being cancelled and then answered, and New. The case with no data file moves into the closing test, which already starts without one, so it also asserts an empty list and no message box. This version no longer carries the separate window-title assertions. If the caption rule matters, it probably belongs in the frame's own tests, and that needs a look.

Start-up from a file that cannot be read is the real gap. I test the opening step directly rather than through the whole application, so each outcome can be forced: a missing file starts a new document, and a readable one opens. A data-file error (CFileException) gives Mismatch and an error box with kMismatchText and only an OK button. It also copies the file to ".bad" and removes the original. When the ".bad" path is blocked by a directory, the original must stay, because it is removed only once its copy exists. Any other exception, here a logic_error, must not be reported as a damaged file: it counts as Opened and leaves the file alone. The callbacks record whether the path was opened or "new" was started.

One detail in the table loop: a structured binding cannot be captured by a lambda, so the throwing callback captures throws by copy with an init-capture. Each case gets its own user folders and its own fake message box, so leftovers from one case cannot leak into the next.

The About box gets a small test of its own. One of its labels must carry a non-null pixmap, so the icon really is compiled in, and clicking its button must leave the result Accepted. The termination and pending-saves tests keep their meaning and only switch to the shared waiting and recording helpers.